The scan that finds the largest magnitude in the lower triangle of P in `stationary_covariance_direct` runs on every call, and for larger state dimensions it costs more than it should. It should run faster while giving exactly the same `big`, NaN entries included.

Today `big` comes from one running `std::max` over `std::fabs` of each entry in the lower triangle, row by row. Every step waits on the one before it, so the loop is bound by that single dependency chain rather than by throughput. It probably matters because this path runs often during a fit, and the companion work keeps thread-local scratch in `css_residuals` for the same reason. I will keep four running maxima: each row is taken in strides of four, one lane per maximum, a scalar tail covers the rest into the first lane, and the four are folded at the end. A maximum is exact and does not depend on order, so the result matches to the bit. This is unlike summation, where splitting the work into lanes would change the rounding.

For NaN, `std::max(m, NaN)` returns `m` because the comparison is false. Each lane therefore passes over a NaN just as the single maximum does. Rows shorter than four go entirely through the tail. A test should compare the new `big` against the plain single loop for several small and non-multiple-of-four `r`, and should include NaN and negative-zero entries.